A high-score row is read in two places: the high-score file loader and the on-screen row control each decode the same "hscorerow" attributes with their own code. Their handling of gender also differs: the file side has "male"/"female" hard-coded, while the control looks words up in the profile's gender word list. The two can drift apart and disagree about the same row. I want one shared reading of a row and of gender words, so the file and the display always agree, and '@' names stay literal player names.

Today the file module has its own `genderName`, a switch over `kGenderGeneric`, `kGenderMale` and `kGenderFemale` that returns a C string or null. It also has `genderOf`, which matches only "male" and "female" and otherwise falls back to generic. Its parser's private `readRow` pulls every field through `rawValue`, including "w" and "h". The row control does the same job separately. It has its own `genderOf` over `genderWords()` and its own `rawText` helper. It reads numbers through `integerAttribute` and `decimalAttribute`, and takes width and height from `storedRect()`. So there are two decoders of one element, and two different sources for the gender vocabulary.

The cause is plain duplication. The fix is to have a single `readHighScoreRow(const xuiXMLAttributes&)`, declared beside `kelHighScoreRow`, that both the parser and `kelHScoreRow::readAttributes` call. The gender mapping should come from the profile's word table in both directions. For the word-to-gender direction I'll add `genderOfWord` next to `genderWords()`. For the other direction, `genderName` becomes an index into `genderWords()`. I could have kept the switch and just shared it, but then the hard-coded spellings would still shadow the table, which is exactly the drift I want gone. The raw-text read also moves onto `xuiXMLAttributes` as `rawText`, so neither caller needs a private copy.

The edge cases are around gender. `genderName` has to guard a negative or too-large index, returning an empty view rather than indexing out of range. The writer then omits the attribute when the name is empty, and `record` treats empty as "no word" and normalises the row to generic. This relies on the table's order matching the `kGender*` constants. That is probably true, since the control already cast the found position to a gender, but I should confirm it. An unrecognised word still reads as generic. Names must stay raw so that a leading '@' is never resolved as a string table key. The shared reader's comment should say so.

On the control side, `data_` is now whatever the shared reader yields. That means width and height come from the element's "w"/"h" rather than the stored rect. I need to check that this is what the control's layout and drawing expect. The numeric reads may also behave slightly differently from `integerAttribute`/`decimalAttribute`, which is worth a look. Any other callers of the removed helpers need checking too.

A test should write a row and read it back, checking equality through `operator==`. It should cover each gender word in both directions, an unknown word reading as generic, and an out-of-range gender being written without the attribute and recorded as generic. It should check that an '@' name survives unchanged, and that the control and the file parser produce the same row from the same attributes.